Today the startup sequence checks for an already-running copy on the data folder, then settles the data folder, as two separate steps written out in main. That order is only held by main and is not covered by the startup tests. I want the outcome to be one of three clear results: bring the running copy forward, cannot start, or run. The ordering should then be testable and should not drift.

Right now main builds a SingleInstance on choice.dir and calls acquire(). If it gets AlreadyRunning it returns 0. Only after that does it call settleDataFolder, returning 1 on failure. The test for the data-folder choice calls settleDataFolder directly and checks a bool, so nothing pins down that the lock is taken before any copying or prompting happens. I'll fold both steps into one function, takeDataFolder, that takes the instance and returns a three-way FolderTaken: ShownElsewhere, CannotStart or Run. A second bool or a pair of calls would keep the ordering in main. A switch over an enum keeps the exit codes explicit and lets the compiler flag a missed case.

The test now builds a SingleInstance on choice.dir and expects CannotStart when the user folder is blocked, otherwise Run. One consequence: acquiring the lock leaves a lock file in that folder. So after a failed copy is rolled back, the user folder is no longer empty. It holds exactly SingleInstance::lockFileName(), and the assertion has to say so rather than expect an empty list.